When the game window is minimised to the task list, play carries on, so a player who cannot see the board can lose lives. The game should pause exactly as the Pause key pauses it. Minimising again should keep it paused, and only Pause should resume it, whoever paused it.

Right now minimising Form1 does nothing to the game, and the loop keeps running. The Pause key already toggles `paused` and shows Pauselbl. The simplest fix is to route the minimise through the same path, not to write a second pause mechanism. In startup I give Form1 an onminimize handler that feeds a Down vkpause event through takeevent, and only when `paused == 0`. That guard matters. Pause is a toggle, so a second minimise, or a minimise while the game is already paused, would otherwise unpause it. Resuming stays with the Pause key alone, and keyboard.h has to be included for vkpause.

The test should pin down four things. Minimising sets `paused` to -1 and shows Pauselbl. A second minimise leaves it paused. One Pause press resumes. And when Pause paused the game first, a minimise keeps it paused and a single Pause still resumes it. The random-play scenario probably needs a minimise and an extra Pause press so that its pause sequence still ends unpaused.